If a user handler on the print dialogs or the cancel dialog raises during Print(), the job is left half-started. No end-of-print event fires, the producer stays marked as producing, the dialogs and device objects linger, and the next Print() is refused. The error should reach the caller, the print should end the way any early stop does, and later prints should work.

Today Print() calls printToPrinter(*deviceClass) with no protection. An exception from OnPrintDialogCreate, OnPrintDialogClose or OnCancelDialogCreate unwinds straight out. The cleanup that normally runs at the end of a job is skipped, so m_producing and m_jobRunning stay set and the job objects and cancel dialog are never released. Only errors stored for rethrowPendingError() get the orderly path. So I wrap printToPrinter in a catch-all that rethrows and, before rethrowing, tears the job down through a new abandonJob(). I want the handler's exception itself to propagate rather than converting it to a pending error, so its type survives.

abandonJob() has to be defensive. It calls EndPrint() and swallows anything that throws, because the first error is the one the caller should see. It re-checks the Guard() pointer, since an EndPrint handler may free the producer. It then clears the flags and calls freeJobObjects(). It also detaches the cancel dialog's OnDestroyNotify before Release(), so no callback reaches back into the producer. I only abandon the job when the producer is still alive and m_jobRunning is set, because a throw before the job starts needs no teardown.

The test should raise from each of the three handlers in turn. For each one it should check that the error reaches the caller, that EndOfPrint fires exactly once, that Producing() is false and that CancelDialog(), PrintDialog() and PrinterDevice() are all null. It should then run a normal print and confirm it proceeds.